When printing a declaration to PDF fails because the declaration could not be read, the print command reports only "no PDF was made of declaration N". The read failure is the real cause, so it should be reported instead. Otherwise users are pointed away from the actual problem.

Right now runPrintCommand calls the ZAPISZ_CIT8_DO_PDF procedure and records whether it returned 1. It then checks `!made` before it asks readFailure(). So a declaration that could not be read, and therefore produced no PDF, is reported with the generic "no PDF was made" message. The read error text then never reaches the user. The export side now also reports failure when pages or copies are missing, so `!made` is going to occur more often, and masking the cause will matter more.

The fix is to reverse the order. If readFailure() yields something, that message is used first. Only after that does `!made` produce the generic message. The commit via output->commit(keep) still runs only when neither applies. I am keeping one problem string rather than joining both messages, because the read error explains the missing PDF. A test should feed a declaration whose read fails while save returns something other than 1, and expect the "could not be read" message. A second case should have the read succeed and save fail, and still expect "no PDF was made".